The photo host can only open a phone from a storage folder (--phone) or a generated demo phone (--demo). Real phones and cameras reached through libgphoto2 cannot be opened from the command line, and there is no way to find out which devices are connected. Users need both.

Today HostOptions holds only phoneFolder and demo as ways to pick a phone. HostSession::open tries the folder, or falls back to NoPhoneAgent. To reach a libgphoto2 device, a session needs a model and a port. It also needs a list mode that prints what is connected, so users can copy those values. I add cameraModel, cameraPort and listDevices to the options. I also add an opensCamera() helper so callers test intent in one place rather than checking the string themselves. The model is the key for that test, because the parser demands --camera and --port together.

Parsing must reject more than one of --phone, --demo and --camera. It must reject --camera without --port and --port without --camera, and refuse empty values for either. HostSession gains openCamera and a separate m_camera. isPhoneConnected and phoneName read through the active agent, and connectionKind reads the camera's when one is open. main handles --list-devices before any session starts. Tests should pin the exclusion and pairing errors.